Scanning archives gets two things wrong. An archive's description should come from the FILE_ID.DIZ at its root, but a copy in a sub-folder that is stored earlier can be picked instead. ARJ volume sets (x.arj, x.a01, …) also need proper handling. Each volume should become its own archive folder holding the members whose listing ends in it. Later volumes should never show up as separate archives or plain files. Quick-scan updates should keep these folders without reopening them, and any member should extract whole from whichever volume folder lists it.

The archive scan tests currently check each archive kind against what arclist lists. The check splits every line into tab-separated columns and skips anything that is not exactly 7 columns, ends in a backslash, or has "10" in the last column. Before that, it undoes an escaping step: arclist doubles the backslash in folder separators, so the test turns "\\\\" back into "\\". I am changing arclist to print folder separators as "/". The reference listing in that test then has to map '/' to '\' before comparing against the catalogue's backslash paths. Without that, every member in a sub-folder would stop matching.

The description problem probably comes from taking the first member called FILE_ID.DIZ by name alone, ignoring its path. The rule I want is that the archive's own description is the one at its root, found by its full path. A test has to make that choice hard. It stores sub/FILE_ID.DIZ before the root FILE_ID.DIZ, with different texts in each. I will build the same layout with zip, arj and tar, since each writes members in the order given on the command line. Then I check that every archive folder's Description reads "The archive's own". Descriptions are pulled out into private folders under Temp, so the test should also check that Temp is empty afterwards. That catches any leftover extraction folders.

ARJ volumes need more thought. I could treat the whole set as a single archive under x.arj, but then the later volume files would have no place in the catalogue. I could treat each volume as a standalone archive, but then members split across volumes would show up twice or not at all. Giving each volume its own folder is closer to what the user sees on disk. A member that runs into the next volume belongs to the volume where its listing ends, and the later volumes get recorded as part of the set. The first volume is named x.arj, and the set's FILE_ID.DIZ describes that folder.

To actually produce splits, I write four files of 30000 bytes each, filled with seeded random data so arj cannot compress them. Then I archive them with -v40K. The test asserts that vol.a03 exists and vol.a04 does not, so the layout is fixed before any scan result is judged. The expected layout maps vol.arj to File_id.diz and f0.bin, vol.a01 to f1.bin, vol.a02 to f2.bin and vol.a03 to f3.bin. "File_id.diz" is written in the casing the stored name comes out with. The test also expects exactly four folders. It checks that the disk record shows TotalFiles of 4 and ArchiveFiles of 5. I still need to confirm that those two counters count what I expect them to for a volume set.

Quick scan must not reopen any volume. I will run a second scan with ArchiveQuickScan set and check that ArchiveScanner().ArchivesListed stays where it was. The per-volume layout must come out identical after that scan.

Extraction is the other half. f1.bin starts in vol.arj but is listed under vol.a01. Asking the ARJ extractor for "\f1.bin" from vol.a01 therefore has to reach back into the earlier volume and return the exact bytes. f3.bin from vol.a03 covers the last volume in the set. The extractor presumably needs to find and walk the set's volumes by itself. The volume detection and the folder assignment in the scanner also need checking, so that later volumes are neither listed as archives nor booked as plain files.